The relay test that stalls (SIGSTOP) or kills the relay process shows that the client gets free. It does not show that it gets free because of the short limits the test sets through SetTimeouts. A client that ignored them and kept its defaults (10 s to answer a login, 30 s of silence) could still pass, since the waits are not bounded by those limits. Nothing catches a link that ends too early either. The test should prove each end comes within the configured limits, plus some room for a busy machine, and that silence ends the link no sooner than its limit.

The test sets SetTimeouts(500, 100, 800), then freezes the relay with SIGSTOP and waits with mjtest::PumpUntil for the link to drop. It then waits for an unanswered login to be answered 0. It resumes the relay, kills it and waits for the link to drop again. Each of those waits uses PumpUntil's default limit, which is probably generous. So the test only shows that each end comes eventually. It does not show that the client honours the limits it was given. Nothing checks how soon the link drops either, so a client that cut the link on the first quiet moment would pass just as well.

I want each wait bounded by the limit that should cause it. Silence gets SilenceMs + Slack, and the unanswered login gets LoginMs + Slack. The dead relay also gets SilenceMs + Slack. A kill should close the socket and end the link at once, so that bound is loose. Still, it is far below 30 s, so a client that only noticed through silence at its defaults would fail. To keep these bounds readable, I am giving the three limits names (LoginMs, PingMs, SilenceMs) and passing those same names to SetTimeouts. That way the test cannot drift from what it configures. A Slack of 2000 ms leaves room on a loaded machine while staying well under the 10 s and 30 s defaults, which is the gap the test needs to tell the two apart.

For the lower bound I start a QElapsedTimer just before the SIGSTOP and check the elapsed time once the link is down. The silence clock does not start at the stop. It starts at the last answer the client got, and the relay answers PINGs, so that answer came at most one PING interval before the stop. The earliest correct end is therefore about SilenceMs − PingMs after the timer starts. I subtract another 50 ms for timer granularity and event-loop delay. I put no lower bound on the login end or the dead-relay end. The kill should end the link immediately, so a floor there would be wrong. The login case could take one, but the upper bound is what tells the client's short login limit apart from its default.

This needs a QElapsedTimer include. The remaining checks stay as they are: the slot falls back to state 1 and keeps its user ID, SendFrame is refused, the result list is exactly {0}, and the relay comes back with SIGCONT. The comment above the test should say what is now pinned: each end within what the short limits allow, and silence no sooner than its limit.

What the test must pin down is the window. The silence end has to fall between roughly 650 ms and 2800 ms after the stop. The unanswered login has to end within 2500 ms, and the dead relay within 2800 ms. A client that falls back to its defaults fails the upper bounds, and one that drops the link early fails the lower bound.